The spin edit's up/down arrow pair can't be reached from the keyboard. It never takes the focus, so Tab skips straight past it, and a click does nothing about focus when the edit itself can't accept it. The arrows are also hard-painted triangles with no way to supply a custom glyph strip the way the other flat buttons allow. I want the pair to be a tab stop after its edit, where Up and Down step the value and Space repeats the marked arrow, and I want the marked arrow to be visible. Clicks should still send focus to the edit. The arrows should accept glyph images and glyph counts, and an empty image should restore the built-in arrow.

Today TmxSpinButton sets Qt::NoFocus and so does each TSpinArrowButton. Pressed moves the focus into m_focusControl when that control accepts tab focus, is enabled, and doesn't already have it, and then emits upClick or downClick. Nothing else can ever hold the focus, so keyboard users have no way to operate the arrows directly. TSpinArrowButton::paintEvent draws a fixed triangle five pixels wide and three high in ButtonText, or in BtnShadow when disabled. Nothing about that drawing can be configured.

For focus, I'll give the pair Qt::TabFocus but not the arrows. The pair is the single tab stop and owns the key handling. The arrows stay NoFocus and only show a mark. A click still hands the focus to FocusControl when that control can take it, and I'll add isVisible to that test. Only when the control can't take it does the pair take the focus itself. That way clicking keeps its old behaviour, and focus still lands somewhere sensible when the edit is hidden or disabled. I'll track which arrow is "focused" with a bool m_focusedUp, defaulting to up. Both a press and Up/Down set it. The marks depend on hasFocus(), so I'll refresh them in focusInEvent and focusOutEvent as well, otherwise a mark would linger after tabbing away. The mark is a dotted rectangle just inside the frame, drawn in ButtonText.

Keys: Up and Down select their arrow and click it, but only if that arrow is enabled, because read-only or disabled arrows must not step. Space clicks whichever arrow is marked. Every other key goes to QWidget::keyPressEvent so Tab keeps moving focus. I'll split the emit out of Pressed into Click, so the key path doesn't try to steal focus back into the edit.

For glyphs, the header will have to pull in FlatButton.h. I'll reuse TButtonGlyph there rather than write another glyph painter, which gives state images (up, down, disabled) derived the same way as the other flat buttons. The built-in arrow becomes an image like any other: the same five-by-three triangle in black, with a one-pixel border, on an olive fill at the bottom-left pixel that TButtonGlyph probably treats as transparent. The default glyph and "empty image resets" then both go through one path, and SetGlyph with a null image also resets NumGlyphs to 1. The painter centres whatever image it gets and offsets it by one pixel while pressed. The pair exposes thin forwarders, such as SetUpGlyph and DownNumGlyphs, so each arrow keeps its own strip.

There is a knock-on effect. Tabbing out of the edit now lands on its own pair before the next control, so the existing focus test that expected b to have the focus has to expect a->Button() instead. Other forms that depend on tab order may need a look too.

Tests should cover these points. Tab from the edit reaches the pair with the up arrow marked. Up twice and then Down steps 10 to 12 to 11 and moves the mark to down. Space then steps down to 10. Tab again moves on, and the mark clears. A real click on an arrow while another control has focus both steps the value and focuses the edit. A custom two-image strip comes back (converted to ARGB32) with its count, leaves the other arrow alone, and actually paints its colour at the centre. An empty image restores the built-in arrow with a count of 1.